The tests, fuzzer and sources are not formatted to one consistent style. Long parameter and argument lists wrap at the wrong width, comment and access-specifier spacing varies, and there are stray blank lines. That makes diffs noisy and reviews harder. The wanted outcome is that every file matches the project's formatter configuration, with no change in behaviour.

In this test file, the ComposedGraph fixture builds its GraphOnWin with a braced initializer of fifteen arguments. They are laid out as two hand-aligned rows that pack up to eight arguments per line, with wide padding between columns. The same constructor call is laid out differently in other files, and nearby signatures such as Change_Zoom and Ini_StrScrlSet wrap earlier than they need to. The line-length limit in use is probably wider than the one these wraps were made for. So the fix is to reflow to the formatter's real limit everywhere, not to hand-align each call.

For this fixture that means re-running the formatter, which puts the braced list into six aligned columns across three rows. The arguments and their order stay exactly the same, including "未表示グラフ" in the twelfth position. The other touched files get the same treatment: signatures, lambdas, comments, "public:" indentation and blank lines.

No new test is needed. The existing suite passing unchanged is the check that nothing moved but whitespace.